Reading the user data of a track stored as raw sectors is slower than it should be, and so is an ordinary read from a host file. Both go through a scattered read: many small parts per request, one for each sector's data and one for each gap. Reads from disc images and devices should cost no more than the data they actually deliver. The results must not change: the same bytes, fewer only at the end of the source or on an error. A zero-byte read from in-memory bytes must also be harmless when the buffer has no address.

Today `HostBytes::ReadAt` wraps the caller's buffer in one `iovec` and hands it to `HostBytes::ReadScattered`. That function loops over `preadv` in batches of at most `IOV_MAX` parts. It handles `EINTR`, drops the parts that were filled completely, and when a read stops partway through a part it copies the remaining parts into a fresh `std::vector` so it can adjust the first one. `SectorReader::Read` for raw sectors builds a vector with two parts per sector: one for the user data, pointing into the caller's buffer, and one for the EDC/ECC/sync/header gap, pointing into thread-local scratch. It then issues a single scattered read and has to work out afterwards how many of the bytes it got were user data.

The cost comes from the scattered read itself. For a single part, a plain `pread` is cheaper. For raw tracks, a long list of small parts is costly, and so are the batching and the vector rebuilds. I will make `HostBytes::ReadAt` a straight `pread` loop that keeps the `EINTR` retry and stops on zero or an error. `SectorReader` will read whole raw sectors in runs of 128 into a thread-local scratch buffer, with one positioned read per run. It then copies each sector's user data out while the run is still in cache. I could have kept `preadv` and just capped the part count, but the per-part overhead would remain. Once no caller needs `ReadScattered`, it goes away: both the base default and the override, along with the `<span>` and `<sys/uio.h>` includes in the header and `<climits>` and `<vector>` here. The comment on `SectorReader` has to describe runs instead of one scattered read.

There are a few edge cases. A run can come back short. In that case I copy whatever part of the current sector's user data arrived, which may be nothing if the read stopped in the gap or header, and return the total so far. The first sector of a request starts at `within` rather than at the start of the sector's data. The run length is rounded up to whole sectors and capped at 128. In `MemoryBytes::ReadAt`, a `count` of zero now returns before `memcpy`, because an empty buffer may have a null address.

Tests should check that raw reads return the same bytes as before at offsets inside a sector and across more than 128 sectors. They should cover a source that ends mid-data and one that ends mid-gap, and check the short counts in both cases. They should also cover a zero-length read from `MemoryBytes`.